When a repeated program ends early, the operator's summary has to say exactly what went out and what did not: which steps of which cycle were sent, and the first step and cycle that were not. Cycle numbers are currently counted from zero in some places and from one in others, so this summary can name the wrong cycle. Nothing tests it for failures or stops after the first cycle, or for runs started partway through the program. The operator uses this text to decide where to resume, so it must be correct.

The `deroulement` test drives a three-step program through the driver. Each row gives a start step, a repetition count, step-by-step mode and the write to fail or stop at. It then checks the steps handed over, the waits and the kind of end. It never checks the text built from the result: `EtapesEnvoyees` for what went, and `PremiereNonEnvoyee` for the first step that did not. Those two are what `bilan` turns into the sentence the operator reads, so a wrong cycle there would get past every row.

The cycle index is where the numbering is mixed. `bilan` prints `prochaine->second` next to the cycle count as "cycle N sur M". The window starts `m_cycle` at 1 and passes `cycle - 1` to `marquerEnvoi`. I am making the cycle zero-based throughout: `m_cycle` starts at 0, the graph gets the cycle as it comes, and `bilan` adds one only where it prints. That puts the conversion in one place, the text, and not at every listener. Other places that show a cycle, such as the step-by-step pause line, probably need the same +1 and I still need to check them. In the test I format `PremiereNonEnvoyee` as "étape %1, cycle %2" using `first + 1` and `second + 1`, so the expected strings read the way an operator counts.

I am adding two columns to the test data, `envoyees` and `suivante`, with an empty `suivante` when nothing was left to send. The existing rows fix the simple cases. A full single run gives "étapes 1 à 3 envoyées". A full repeated run, including one started at step 2, gives "étapes 1 à 3 envoyées au cycle 2 sur 2", so only the last cycle is described. A failure on step 2 gives "étape 1 envoyée" and next "étape 2, cycle 1". A stop after step 2 drains gives "étapes 1 à 2 envoyées" and next "étape 3, cycle 1".

The rows the bug needs are in later cycles. In the first, three cycles fail on the 29th write, which is step 2's first line in cycle 2. It must report "étape 1 envoyée au cycle 2 sur 3" and next "étape 2, cycle 2". An off-by-one would show up there as cycle 1 or cycle 3. In the second, the run starts at step 3 with two cycles and stops early in cycle 2. Only "31" goes, with a single zero wait, and the text must still say "étape 1 envoyée au cycle 2 sur 2" with next "étape 2, cycle 2". The partial first cycle must not be mistaken for the second, and the steps before `depuis` must not count as sent.

One existing assertion is too narrow for the new failure row. It expects `resultat.etapes` to hold exactly 2 entries whenever a write fails, which only fits a failure on step 2 of the first cycle. The failed step is recorded in the result along with its error, so the count is the steps handed over plus one. I am writing it as `etapes.size() + (echouerA >= 0 ? 1 : 0)`. That still gives 2 for the old failure row and 5 for the cycle-2 failure. The check that the last entry carries `envoi.echec` only when a failure was asked for stays as it is.

The fail positions count raw writes, so I derive them from the program's layout the same way the existing comment does for the eighth write. The waits list and the handed-over steps for each new row have to agree with that. If they don't, the row fails for the wrong reason.